Reading replies from the hand controller is fragile in three ways. A reply that breaks off partway, because the line closes, can come back as if it were a real answer. A controller that keeps trickling bytes without ever ending its reply holds the caller for one serial time-out per byte, which is far longer than the configured time-out. And nothing lets the program break off a stream from another thread: a disconnect still waits out a reply that may never come. Each reply should have a single deadline, a partial reply should count as no reply, and an interrupted stream should stop the wait under way and refuse later exchanges.

As I read the stream code now, the framing loop in the LX and NexStar streams waits up to the serial time-out for each byte it reads, and a reply can grow to a 1024-byte buffer. A controller that sends one stray byte now and then therefore resets the wait every time. The caller stays blocked until the buffer fills, which can take as many as 1024 time-outs. Whatever has arrived when the connection closes probably comes back as the answer, even when the reply's terminator, such as the LX '#' or the NexStar '#', never arrived. Callers treat an empty string as "no reply", so a fragment like "12:3" reaches them as data.

I want each exchange to get one deadline. It is computed once, when the reply starts, as the serial time-out measured on the environment's clock, and every later read waits only for the time left before it. That one rule covers `command`, `flush`, `commandBytes` and `commandASCII` on both streams. A reply that ends before its terminator, or before the expected byte count for the NexStar binary commands, is thrown away and the caller gets the empty reply. I also considered capping the buffer at a smaller size. That still ties the total wait to how fast the controller talks, whereas a deadline does not.

Measuring the deadline on the environment clock instead of the wall clock keeps the tests deterministic. A test can move the clock forward and the reply ends without any real waiting. The catch is that a blocking read has to wake up often enough to see the clock move. The test covers this by advancing one second per loop, with a 100 ms real-time wait for the future, and I need the read loop to wake often enough to notice within that.

The third need is cancellation. The mount fixture's destructor now expects `disconnect` to end a query or guide pulse that is still under way. So I plan to give `PXStream` a way to interrupt a stream and to ask whether it has been interrupted. On a plain `PXStream` this does nothing and `interrupted` stays false. On the LX and NexStar streams it wakes the read under way at once and marks the stream, so that every later `command`, `command1`, `flush` and `write` fails straight away without putting a byte on the line. Refusing to write after an interrupt matters because a half-torn-down mount should not send slews or pulses. The mount's disconnect path still needs a look to make sure it interrupts before it joins.

The edge cases to watch are these. A peer can close after a partial reply. A peer can send without end. `flush` with a large byte limit, which still has to stop at the deadline. An interrupt can arrive while a read is blocked on a pseudo-terminal with a ten-minute time-out. And an interrupt that comes before the exchange even starts has to be handled too.

The tests should pin down that each of the six exchange kinds returns empty when a loopback peer sends "12:3" and hangs up. They should check that a 100 ms trickle of 'x' ends with an empty reply within a bounded number of clock seconds, with a shutdown as a safety net so that a failure does not hang. They should also check that an interrupt ends a NexStar `command` blocked on a pseudo-terminal, that later calls on both streams return empty or false, and that the terminal receives nothing after the interrupt. The first two tests run their exchanges as scoped cases in a loop so that a failure names the exchange.